The font and display code depends on the full application class just to reach a few services: error display, settings and the display lock. That ties these pieces to the whole app. It also makes them awkward to use from tests and tools, where no app exists. They should depend only on a narrow services interface instead.

FontData's constructor takes a VexoAppBase pointer and pulls in the app header. It only uses the pointer for error display, and the pointer may be null in tests and tools, in which case errors go to stderr only. SysFont, ImageFont, D3DTester, DDInterface and WidgetManager are tied to the app class in the same way. So all of them compile against the whole application, which is the real cause of the coupling. The fix is to retype the parameter and member as AppServices and include the platform header in place of the app header.

The header's forward declaration and the application member change along with the source. Null must stay legal, so the default loader and the stderr fallback stay as they are. Callers that pass the app probably still work if the app class implements AppServices, but that needs a look. A test should build a FontData with a null app and also with a stub services object, and check that errors are reported.